Saving game state is slow when many particles are alive. A state near the particle limit holds thousands of words, and it is saved before every frame a rollback replays. Word serialization should be cheaper, and the saved bytes must stay exactly the same.

Right now `stateWriter::putWord` builds a four-byte local array holding the value in little-endian order. It then calls `out_.insert` with a pointer range to append it. That range insert is a general path that computes a distance and may not inline cleanly. It runs once per word. With a full particle set that is thousands of calls per save, and a rollback saves once per replayed frame, so the overhead adds up. The simpler choice is four `push_back` calls, one per shifted byte, written out inline. The compiler can fold these into plain stores with a capacity check.

The byte order and the truncation casts stay the same, so the output bytes and the layout offsets recorded from `out_.size()` before each field do not change. A test should serialize known values, including ones with the high bits set, and check the exact little-endian bytes. It should also check that a full saved state matches byte for byte.